The Display tab offers only the font, the two colours, "remember place" and "show status line". Readers cannot pick a ready-made colour theme, cannot change line or paragraph spacing, cannot set left and right margins or turn on first-line indent, and cannot read full screen. These are basic comfort settings for long reading sessions. The Display tab should offer all of them while the top band keeps its current height. F11 should enter and leave full screen, and Esc should leave it. Esc must not be taken over when the window is not in full screen.

Today BuildDisplayPage places three buttons on the first row of a small grid and the two checkboxes on the second row. Column 3 and row 2 take the stretch. The band that holds the tabs is a local widget in Build with a fixed height of kBandHeight. BuildKeys creates the Ctrl+O, Ctrl+F, F3 and Ctrl+PageUp/PageDown actions through its key helper. There is nothing for themes, text layout or full screen. The band also cannot be reached after Build returns, so the form has no way to hide it.

The band is the first thing to fix. Full screen should leave only the text and the status line, and the form keeps a record of whether the band was visible before. To allow that, the band becomes a member, pnlBand, and is no longer a local. Build still creates, sizes and adds it the same way.

For the new controls I use one grid of three rows, as the reading page already has, so the fixed band height still fits. The first row holds the font, background, text colour and a new full-screen button. The second holds the theme, line spacing, paragraph spacing and first-line indent. The third holds the two margins and the two existing checkboxes. Each widget pair takes two columns, so labels line up with their fields. The stretch moves to column 8 and row 3. I reduce the margins and spacing because nine columns must fit. With this many widgets the creation order no longer matches the visual order, so I set the tab order explicitly from the font button through to the status-line checkbox.

Small helpers avoid repeating code. MakeSpacingField gives a spin box with one decimal place and a step of 0.1. MakeMarginField gives a whole-pixel spin box from 0 to TReadingLayout::MaxMargin, with a tooltip saying the unit is pixels. MakeLabel sets the buddy so each label focuses its field. The bounds come from TReadingLayout: MinLineSpacing to MaxLineSpacing for lines, and 0 to MaxParagraphSpacing for paragraphs. The widgets then never accept a value that the saved layout would reject. The theme combo lists ReadingThemes() after a leading "自定义" entry. Colours picked by hand, which match no theme, then still have an entry to show. The form maps entry 0 to custom and entry i to theme i−1. That mapping probably needs a look where cbbThemeChange is written.

For the keys, F11 gets acFullScreen. Esc gets acLeaveFullScreen, which starts out disabled. The window has no other use for Esc, but an enabled window-wide Esc shortcut would swallow the key when nothing needs to be left. The form has to enable the action on entering full screen and disable it again on leaving. The button's tooltip names both keys.

Tests should check the following. The theme combo has exactly one more entry than ReadingThemes(), and entry 0 is the custom one. The spacing and margin fields use the layout's limits and decimals. The Esc action is disabled right after Build, and F11 is bound. pnlBand is non-null and has the fixed band height. The tab order runs through the twelve display controls in the stated order. A further check should confirm that the display page fits within the band height without clipping the third row.